Skinned report lists with many rows use more memory than they need. Every cell carries its own item-style and draw-style names, even though one list uses only a handful of distinct names that repeat in every row. The setters for cell styles and draw values should take the ASCII style name as given. Cells should keep style data cheaply, with no process-wide cache holding the names.

Right now dsSetItemStyle and dsSetDrawItemValueEx pass each style name through SharedStyleName. That function converts the name to a QString every time, then looks it up in a function-static QHash. The hash never shrinks and is shared by every list in the process. Each Cell still stores two full QString members, itemStyle and drawStyle. The sharing keeps the string data down, but every cell still pays for two QString handles, and the lookup runs every time. I want the model to own this. Each list keeps its own table of names, and each cell stores a small quint16 id, with 0 meaning "no style". SetItemStyle and SetDrawValue then take a std::string_view. The wrappers forward the raw name and no longer convert or hash anything, so SharedStyleName and the QHash include go away here.

The model's InternStyle first checks the id after the last one used, then the last one itself. That fits the usual fill pattern: column0, column1, and so on, then one draw style repeated. If neither matches it scans the whole table, which is cheap for a dozen names. Past the quint16 limit, new names fall back to the last id. data(), ItemStyle and DrawStyle must map ids back through m_styles, so the roles still return the QString name. A test should check that the same name round-trips identically across rows. It should also check that an empty name returns an empty QString, and that out-of-range cells still return false.